When presolve proves an LP unbounded, asking for the unbounded variable through KQGETUNB returns -1. The column that improves without end is never reported. The call should name that variable, the same way it does when the simplex finds the ray, so users can see what makes the problem unbounded.

Today finish_proved_by_presolve takes only the PresolveOutcome. It sets the status character to 'N' or 'U', sets the LP status, and always writes -1 into engine.unbounded_variable. Presolve probably knows which column it followed to reach the unbounded verdict, but it has nowhere to put it, so the information is lost. I'll give Presolved an unbounded_column field that defaults to -1, which the reducer fills in when it concludes unboundedness; that part still needs a look. The function will take the whole Presolved plus the row slot count, since the engine numbers variables with rows first, so the variable index is row_slots + column. The caller in run_lp_driver passes problem.row_slots(), and the header comment needs updating.

An infeasible outcome leaves the column at -1, so its result is unchanged. I also notice this path never records engine.problem_serial, so I'll set it from lib.problem->serial. Without that, the status may look stale to later queries. A test should load a problem that presolve proves unbounded and check that KQGETUNB returns the variable index with the rows counted in.